The station's mark-related menu items and tool buttons need to reliably open their windows. This covers script read, mark write, special-function write, font, auto-run period, and storing, restoring and reading stored marks. Font, store and restore must be modal; the others stay modeless. The stored-mark items share one window, and the item used decides which operation it performs. Font should answer to Ctrl+F and be disabled when only a Depot unit is connected. Operators depend on these entry points.

I'm pinning down how each mark item reaches its dialog. One pair shares a window: Write1 and TbSpecFuncWrite both open TSpecFuncForm. MarkWriteToStorage_, TbMarkRestore and MarkRead2 all open the same stored-mark form, and the operation it runs depends on which item triggered it. That form's class name, TMarkNotCusrrent, has an unclear spelling. I keep it exactly as the driver reports it, because the test compares that string. Font1 opens TSetFontForm modally. Store and restore are modal too. Reading a stored mark is not.

The wiring has to keep one shared window per operation rather than spawn separate forms per item, so the item must pass its operation into the form. Font1 also gets Ctrl+F. It belongs with the tool buttons a Depot-only unit cannot serve. That rule sits in the shell menu checks alongside TbLogoRead, TbAutoRunStop and TbParamsValue, and those checks need the matching update. Then a Depot-only configuration disables it and a normal one enables it.

The test uses StationFixture with one connected device and triggers the eight items in order. It queues modal responses: the font dialog is rejected, and in the store dialog MarkNum is set to "11" and BtOk is clicked. Ok leaves the store dialog open, so the test then rejects it explicitly. The restore dialog has no queued handler, so the driver probably dismisses it by default; I should confirm that. The test asserts the full ordered list of opened window classes and the shorter modal list. It also checks that the port's written bytes end with 0x0C 0x57 0x3A 0x0D, the sequence the store operation should send.